When a workbook saved by this program is opened again, every formula is calculated from scratch, even though the file already holds the values this same engine calculated. Large workbooks load slowly for no gain. A saved file should record whether its formula values are current and that this engine produced them, so that reopening it can keep those values and skip a full recalculation. A file whose values may be stale, or that another application wrote, should still be recalculated on load. Saving and its sheet scanning should behave as they do now.

Today writePackage calls detail::ensureCalculated and then writes the workbook part, its relationships and the root relationships. Nothing in the package says who calculated the values or whether they are current. On the reading side I am teaching the loader to find the extended-properties part through _rels/.rels, check it with savedByThisCalculation, and keep the saved values unless the workbook part asks for a full calculation on load. For that to work, the writer has to produce both signals.

So right after ensureCalculated I read detail::valuesCurrent(wb) into a local and pass it to workbookXml. The workbook part can then ask for a full calculation whenever the values are not current, for example when some cells are still dirty. I also add the app properties part under kAppPropertiesPart, built by appPropertiesXml, both from xlsx_common.h so the reader and writer share the part name. I still need to check that rootRelationshipsXml emits the extended-properties relationship and that the content types list an override for the new part. If either is missing, the reader never finds the part and every load falls back to a full calculation, so nothing breaks but nothing is gained. The flag has to be taken after ensureCalculated and before anything else touches the sheets, which fits the comment that the sheets are only read from there on.

While I'm in this file, scanWorksheets has its own worker pool: an atomic counter, a mutex, a condition variable, per-sheet scanned flags, a captured exception_ptr and jthreads, plus an inline path for a single thread. The reader and the analysis copy loop carry their own copies of the same machinery. I'm moving all of them onto one helper in sheet/side_by_side.h. Here that helper is sideBySideInOrder, given the sheet count, the scan step, the in-order step, the largest-first order and writerThreads(). writerThreads becomes loopThreads(8). I need to confirm that it still means one thread per core, at most 8 and at least 1, as the old clamp made it.

The semantics I must keep are these. Scans are taken largest first, ranked by scanSize, with chart sheets ranked at 0 and skipped. addToTables runs strictly in sheet index order on the calling thread, so the shared tables come out the same whatever the thread count. The first exception is rethrown, and no later sheet is added to the tables after it. The old code capped the thread count at the number of sheets and scanned inline when only one thread was allowed. The helper has to cover both cases, including a workbook whose sheets are all chart sheets. I'm building the largest-first index list from the stable sort, so sheets of equal size keep their index order.

I'm keeping the helper rather than the pool here because three near-identical pools are where ordering and exception bugs hide. A fix in the helper reaches all three callers. The exception handling in each caller simply goes away.

Tests should pin down three things. First, a workbook saved by the engine with current values reopens with its formula values kept and not recalculated, while volatile formulas and cells without a saved value still come back dirty. Second, a workbook saved while values are not current is marked for full calculation and is recalculated on load. Third, the saved output is the same byte for byte with one writer thread or several, and an exception thrown while scanning any sheet surfaces from the save.